Triggering a reboot today does not bring the console back to the state of a fresh start. After a reboot we want the shell back in boot mode with the boot countdown restarted, RAM cleared, the current folder reset, a new empty working cart, and the pending action cleared. Without this, leftover state from the previous session carries over and differs from a cold start.

The boot tests already cover the normal boot sequence and the run that is requested at tick 77. A pending reboot should drive the whole machine back to its cold-start state through `tovo_do_pending_action`. It probably does not do that fully today. I will make the reboot path reset the shell mode to boot, put `pstate.ticks` back at the boot starting value of -15, zero RAM, empty `shell.current_folder`, and rebuild the carts so `pitem[0]` is a fresh working cart with empty code and `pstate.cart` is set. The cleanest way to do this is to reuse the existing boot initialisation, not to clear fields one by one, because field-by-field clearing would drift as new state gets added.

The test should first reach the pending-run state. It then dirties RAM and the folder, sets `TOVO_PENDING_REBOOT`, and checks each of those outcomes, including that the pending action goes back to 0. Old carts must be freed before new ones are made, so the test ends by calling `tovo_destroy_code_tabs` to avoid leaks.